Toggling Theater in the reader's play screen rebuilds the page stage from scratch, so the page's video and sound restart every time the chrome is shown or hidden. Toggling Theater should keep the same stage for the page, so playback continues uninterrupted. Tests need to drive this with fake media players.

Right now makeReaderPlayStage builds a fresh ReaderStage and wraps it in a PageTurnKeys, returning a plain QWidget. The screen only knows how to make stages, so any request for the same page, such as one with chrome dropped for Theater, throws the old stage away and builds a new one. That tears down the media and starts it over. The fix is to have the maker return a stage object the screen can keep for the whole page load and hand later requests to. Then ReaderStage's own media rules decide what survives a fields change. An alternative is caching the old widget in the screen and reparenting it, but that still gives no way to update chrome or actions. So I want a PlayStage base with a virtual setRequest.

My reader implementation wraps the stage and keys in a zero-margin layout. On setRequest it re-sets the fields and calls PageTurnKeys::setActions, which probably needs adding. The screen header has to track the shown chrome alongside the generation, and presumably its rebuild logic will call setRequest when only chrome changed.

For tests, I also expose a maker that takes StageMediaServices so fakes can be passed in. The plain entry point passes nullptr. Tests should pin down that toggling chrome twice updates the same stage, with no new build, and keeps the scene and onNext.